The encoding menu's "in use" mark shows the engine's own name for the encoding, and that name is only learned after loading. Pages whose answer or <meta> declares a charset can be marked wrong or left blank. The mark should name which of the menu's encodings the shown page is really read in, as soon as that is known. When the page's encoding is none of the menu's, it should show nothing.

Today the header says in_use() holds the engine's name for the encoding and stays "" until known. A private learn_encoding_in_use() fills it in after the fact. The menu_name helper in the source upper-cases that name and falls back to returning it upper-cased. So a name that is not one of the menu's choices leaks through, and nothing records what a Content-Type charset or a prescan <meta> declared. I'd rather decide m_in_use in response(), where the outcome is already known. A charset the answer names wins over a requested reading. A user choice is kept as it is. A local file takes its prescan declaration, or else the detected guess. That needs the prescan to return the label and not a bool. It also needs a menu_encoding() that folds GBK/GB2312 into GB18030, Latin-1/ASCII into windows-1252, and unknown labels into "".

Then learn_encoding_in_use() goes away and the header comment changes to "which of the menu's encodings… where none or not known". Tests should pin down the labels the prescan returns: lower-cased, unquoted, std::nullopt for an empty or commented-out charset or one past 1024 bytes. They should also pin down menu_encoding's mapping, including whitespace trimming, "koi8-r" to "", and "" to "". The network path after the cached guess probably still needs a look, so m_in_use is set there too.